The drive simulator barely models power state. A SCSI STOP just makes the drive NOT READY whether it is SAS or SATA. IDLE and STANDBY power conditions in START STOP UNIT are silently ignored. A START returns at once even with IMMED clear, and nothing records how often or how long the drive was spun down. SEND DIAGNOSTIC is rejected as an unknown opcode.

Host code that manages drive power needs realistic behaviour to be testable. SAS STOP should be a hard stop. SATA STOP and IDLE or STANDBY conditions should park the drive softly, and the next medium command should wake it and wait for the spin-up. A non-immediate START should take the spin-up time. Starts, stops and parked time should be countable. SEND DIAGNOSTIC should be accepted, with an injectable self-test failure.

Today StartStopUnit rejects the eject bit and returns early for any nonzero power condition. Otherwise it sets `stopped` from the start bit and, on a start from stopped with a clock attached, pushes `readyAtNs` out by `cfg.spinUpNs`. So every stop is a hard NOT READY. SATA behind translation behaves like SAS, power conditions do nothing, and IMMED is never looked at: the command's `serviceNs` is only `ServiceNs(bytesMoved)`. SEND DIAGNOSTIC has no row in `kScsiOps`, so it fails as an invalid opcode.

I want two ways of being parked. A hard stop, which a SAS STOP gives, keeps `stopped` and the NOT READY refusals that Admit already produces. A soft park sets a new standby flag and is never refused. IDLE and STANDBY conditions park either drive type softly, and a STOP on a SATA drive parks softly too, matching what STANDBY IMMEDIATE does. The ACTIVE condition forces a start, and the remaining conditions stay unmodelled. I put the transitions in shared helpers: Park, SpinUp and a wake-wait. That way the ATA standby handler and the counters (starts, stops, parked time from `parkedSinceNs`) go through one path. SpinUp also notifies the owning Drive, so Impl now takes a reference to its Drive.

For the wake, the alternative the code suggests is to set `readyAtNs` and let Admit refuse with "becoming ready". That is wrong for a drive in a power condition, which should simply hold the command. So in Scsi I compute the wait before Admit runs. The wait applies to commands that need the medium (probably including TEST UNIT READY), and also to START STOP UNIT. If the drive is in standby, the wake spins it up, resets `readyAtNs` to now so nothing is refused, and records `wakeUntilNs`. Later commands arriving during that window wait out the remainder instead of triggering another spin-up. When a unit attention is pending I skip the wake entirely, because that command will be refused anyway and should not spin the drive.

For a START from the stopped state with IMMED clear, the command carries a new `waitNs` of the ready time minus now. With IMMED set it returns at once and the drive reports becoming ready, as before. A START to a drive that is not parked does nothing and is not counted. `serviceNs` becomes the transfer time plus the wake wait plus `waitNs`. SEND DIAGNOSTIC needs the medium. It fails the CDB at byte 3 when a parameter list length is given, since no diagnostic pages are supported. Otherwise it returns a hardware error with a self-test-failed sense when a flag is set, which needs a new sense constant.

Tests should pin down several things. A stopped SAS drive must refuse TEST UNIT READY and READ with 2/4/2 while INQUIRY, MODE SENSE and REQUEST SENSE still work. An immediate START must give 2/4/1 until the spin-up time passes, and a non-immediate START must take at least the spin-up time. The start and stop counts and the parked nanoseconds must come out exactly. A START refused by an injected failure must leave the drive parked. Finally, SAS IDLE, SAS STANDBY, SATA STOP and ATA STANDBY IMMEDIATE must each wake for the next command, with that command delayed by the spin-up rather than refused.